Every time a book is opened, the viewer starts on its start page at the Medium font size, even if the reader closed it somewhere else. Readers should come back to the page they left, so they don't have to find their place again on each open.

Today `BookView::initialize` turns history off, unsets drag-and-drop, sets the Medium font size and then calls `navigateToStartPage()` without condition. That last step is why every open starts at the beginning. I'll give `initialize` a page path that defaults to empty. An empty path keeps the old behaviour, and any other path is passed to `navigate`. Keeping the choice inside `initialize` means the engine never loads the start page before jumping to the saved one, which a navigate-after-initialize approach would do. It also leaves other callers unchanged.

The main window has to build the new reader-comforts object before initializing the view, so it can supply the saved page. It records the place when the window is destroyed and restores the rest right after initializing the view. `setFontSize` becomes public, next to a `fontSize()` getter, so the font size can be saved and restored too. Tests should check that an empty path opens the start page and a given path opens exactly that page.